The ERP request path reads the signed-in session from the global user at several moments instead of fixing it once per request, and every answer that reports a session end alerts the app again. Several requests in flight when a session dies each show their own alert and each send the user back to sign-in. I want each request to carry the session it was sent under, and a session end reported to the app only once. The fake-transport tests must also start and finish with clean ERP state, so that one test's session, transport or "already ended" memory cannot leak into the next.

In the fake-transport tests, each case sets a sid and skey on `kemoUser()`, installs the fake manager through `IDNetWorking::setNetworkAccessManager`, and posts. `valuesKeepEqualsAndLineBreaks` calls `postWithUrl` with a plain URL string. The two cases clean up differently. `servesTheAppsClient` only clears the manager, relying on the logout it exercises to have emptied the sid. The other case clears sid, skey and the manager one by one. On the production side, `kmreq::postTo` reads the sid from `kemoUser()` when it sends and hands it to the parser. The parser then decides per answer whether to report a session end.

I am moving the session snapshot into a request context built by `KMRequestContext::erp(url)`. `postWithUrl` takes that context in place of a bare URL, and `formBody` takes it ahead of its params. Session-end reporting moves into `kmreq::judge`, which remembers the last ended sid in a file-level variable, so answers from requests that were in flight together end a session only once. That memory is new global state. A test that ends `sid-7` would otherwise silence a later test that happens to reuse it. Scattered resets already differ between these two cases, so adding a third field to each teardown would invite the same drift. I would rather have one ERP reset that clears the user's credentials, the installed manager and the remembered ended session, and call it both before and after each case. The call before matters because earlier tests in the same process may leave any of these behind.

Ordering needs care. In `servesTheAppsClient` the delegate is set before the reset, so the reset should probably not touch the delegate. At the end, the reset runs before the delegate and the stores are unset, in case it reaches into them. I still need to check what it does with the settings and secure stores. The benchmark now builds the context once outside its loop. `KMRequestHelper::setRegid` reads the regid from the user rather than from a member, so the helper keeps no session copy of its own.

The existing checks must still hold with the context-based call: three recorded pairs with a `Valid` signature, version `12`, and an empty sid after logout. A further test should pin that two answers ending the same sid alert once, and that a new session alerts again after the reset.